Two registration faults need fixing. First, the texts a unit's registration writes (SOAP action, return names, parameter namespace texts, array item names) are cached by the address of the plan vector. If a plan is freed and a new one is allocated at the same address, the new unit registers with the old unit's texts.

Second, element-class naming for contracts that share an XML name is worked out per catalogue. A class that the cargo and fiscal units both register can end up under two different names. Each plan should register its own texts, and every shared XML name should be named the same way service-wide.

Today `RegisterUnit` asks `TextsOf` for a `UnitTexts` held in a function-static map keyed by `&plan`, the address of the caller's `std::vector<RegistrationCall>`. The header promises that the plan lives as long as the process, but nothing enforces that. If one plan is freed and another is made at the same address, `try_emplace` finds the old entry and returns it. The new unit then registers the previous unit's return names, `[Namespace=…]` texts and `[ArrayItemName=…]` texts. Worse, `nextNamespace` and `nextItemName` index vectors sized for the other unit and can run past their end.

I want the texts to belong to the plan itself, not to a side table. I'll introduce a `UnitPlan` that holds references to the unit and catalogue, runs `PlanRegistrations` in its constructor, and builds the action, result names, return names, parameter namespaces, item names and the registry-call count there. `RegisterUnit`, `RegisterOperations` and `RegisterTypes` then read from the plan. I won't keep the address cache with a smarter key, because any key that outlives its owner has the same problem.

The plan now owns strings that the registries previously viewed "for the process". So I must confirm that the registries copy what they are given; the header will say that a plan may go once it has registered. The fiscal side loses its own `PlanRegistrations` and `RegisterUnit` wrappers in favour of a `PlanUnit` that returns a `cargo::UnitPlan`, and its callers need updating.

The second fault lives in `SharedContractXmlNames`. It finds duplicate XML names within the declaring catalogue, reached by walking the `base` chain. The cargo catalogue alone never sees that its `CTeComplementar` and `ValePedagio` have namesakes in the fiscal declarations. So the cargo unit registers those element classes under their XML name, while the fiscal units register their own namesakes by identifier, and a class the units share no longer has one name. Per-catalogue knowledge can't fix this; the decision has to be service-wide.

I'll build one static set from the contract declarations themselves. I'll expand `TMS_CONTRACT` over both `WireTypes.def` and `FiscalTypes.def` into a table of namespace and XML name. An XML name counts as shared when a contract of a different namespace from the first one seen carries it. That also narrows the rule: two contracts of the same namespace with one XML name no longer trigger the identifier form, which I think matches the intent. With this in place the `base` pointer has no remaining use and can go from `TypeCatalogue`. I still need to check that each `.def` file undefines `TMS_CONTRACT` after use, and probably supplies defaults for any other macros it expands, so including both back to back compiles.

Tests should pin both behaviours. For naming, I'll group the fiscal catalogue's contracts by XML name and find those spanning two or more namespaces. For each one, its runtime element must appear exactly once in the type registry, under its identifier, with the XML name as external name and its own namespace URI. The list of shared names should equal the expected set, including `CTeComplementar` and `ValePedagio`. For the texts, I'll make a plan, free it, and make another for a different unit, likely at the same address. The second registration's return names, namespace texts and item names must match what that unit registers on its own.